Two tests for exporting from the price-list window each open with the same six lines. Those lines put one Metel list, ABB, into the frame's table and mark it selected. One test checks that the extended export writes the family files beside the price list. The other checks that the databases folder is refused for every export. The copies can drift apart, and the tests are harder to read than they need to be. I want the shared setup written once and named for what it does, with the tests behaving exactly as they do now.

Today each of the two tests works on `frame.TLis` directly. It opens the table if it is not already open, appends a row, sets GRUPPO to "LISTINI_METEL", SIGLA to "ABB" and SELEZIONATO to "S", then posts. One test then calls `SiglaXLS1Click(3)` and checks that the family files exist. The other loops over tags 1, 2 and 3 and expects the databases folder to be refused each time. The row setup is the same in both, word for word, and a third test is likely to need it too.

I am putting it in a small free function in the file's anonymous namespace. It takes the `TFrameElencoListini` by reference and does exactly those steps. I considered a gtest fixture class, but the tests already create their own frame, temp dir and callbacks in different orders. In one of them `CollegaEsportazioniElenco` runs before the row is marked. A fixture would hide that order, while a plain helper called at the same point keeps each test's sequence as it is. It also keeps the `isOpen()` guard, so calling it on a frame whose table is already open behaves as before.

Nothing outside this file needs to change. The helper uses the same field names and values as the inline code, so what the export code sees in the table stays identical. No new assertions are needed. The tests that exist already pin down the behaviour: the family files are written beside ABB_LSP.txt for tag 3, and the archive folder is refused for all three tags. Both should pass unchanged after the refactor.